The two readers of record documents, XMLDoc and FlatDocument, each keep their own copy of two decisions. One is the size limit above which a document is read from memory instead of being pushed whole. The other is how to tell whether a whole-document push succeeded, which means checking both the parse status and the well-formed flag. If the copies drift apart, one reader will accept documents the other rejects, or send them down a different parser. Both readers should follow a single definition of the size limit and of the success check.

Today XMLDoc::ParseXML defines its own 1 << 20 limit, kLargestPushedDocument, to choose between pushContext and memoryContext. FlatDocument::Read defines kLargestFlatDocument with the same value and refuses anything larger, deferring to the tree parser. Each then calls xmlParseChunk(context, nullptr, 0, 1) and checks the status together with context->wellFormed. The status check is there because a failed encoding conversion halts the parser and may show only in the status. FlatDocument's comment just points back to XMLDoc for that reasoning. The agreement between the two depends on nobody editing one without the other.

The shared header already holds ThreadParserContext and the generic error capture, so the limit and a small success check belong there. I'll move the constant in as an inline constexpr, with the explanation of why small documents are pushed. I'll add an inline helper that finishes the push and returns true only when the status is 0 and the document is well formed. The header will need <cstddef> for size_t. I considered passing the status back to callers instead, but neither uses anything beyond the true/false result.

The behaviour must not change. In FlatDocument, reader.refused() is still checked before the well-formed result. A refused document keeps the context, and a failed one drops it. In XMLDoc, the tree is still detached and freed on failure. Tests should cover a document of exactly 1 << 20 bytes, which is pushed, and one byte more, which goes to memory and is refused by FlatDocument. They should also check that an encoding failure is rejected by both readers.